The file list's reread splits the semicolon-separated mask by hand, inline in the scan loop. This makes the listing logic hard to read, and it cannot easily be shared with other code that needs the same splitting. Pull the splitting out into one reusable place without changing which entries are listed or in what order.

Today FileList::reread walks mask_ with a start index, finds each ';' with std::min against mask_.size(), takes the substring, skips empty pieces, and scans every entry for each non-empty pattern. It stops once end reaches the size. The splitting is tangled with the filtering, the busy.check() throttling and the attribute tests. I want a helper, maskPatterns(mask_), that returns the pieces so the loop just iterates over patterns. I'm choosing a returned sequence rather than a callback because the loop body is plain and a range-for reads naturally.

The helper must keep the current behaviour exactly. Empty pieces from leading, trailing or doubled semicolons are dropped. A mask with no ';' gives one pattern. An empty mask gives nothing. Order stays left to right, and a name matched by two patterns is still listed twice. A test should pin these cases: "a;;b;", ";", "", and a duplicate match. Other places that split masks the same way probably should switch to the helper, and I still need to look for them.